Two test programs each carry their own private copy of a helper that caps the process's address space at a given number of bytes above its current size, so that a test can provoke an allocation failure on purpose. The copies have already drifted apart: only one starts the OpenMP threads before setting the cap. The goal is one shared helper that every test program can use. It should behave the same everywhere, start the threads first when OpenMP is present, and still build when it is not.

Right now the weighted sample elimination test and the lattice mirror test each define a file-local `limitAddressSpace(rlim_t room)`. Both read `VmSize:` from `/proc/self/status` and set `RLIMIT_AS`'s soft limit to that many kilobytes times 1024 plus `room`. The sampler's copy first runs an OpenMP parallel region with a reduction. A region with no work would not start the threads, so the reduction gives it something to do. That way the host threads start before the cap but before any has an allocation arena of its own, and an arena's reserve cannot later give a thread room of its own. The lattice copy skips this step. The two have diverged, and the next test that needs the cap would probably copy one of them again.

I'm moving a single inline version into the shared test-support header, next to `withFileSizeLimit`, inside `namespace testsupport`. I'm keeping the thread warm-up because it is what makes the cap mean the same thing on every thread. I'm putting it under `#ifdef _OPENMP` so test programs built without OpenMP still compile. Without OpenMP there are no pool threads to warm, so skipping the region costs nothing. The lattice test does gain the warm-up when OpenMP is enabled. That probably only makes its limit more predictable.

Both callers switch to `testsupport::limitAddressSpace` and include `testSupport.h`. They also drop `<sys/resource.h>` and `<fstream>`, so the header has to provide those itself; I still need to check that it does. The existing death test, which expects `std::bad_alloc` under a 40 MiB cap, and the lattice OutOfMemory checks already cover the behaviour. They should pass unchanged.